The engine carries two writing phases: a one-ray-after-another loop in this header and the threaded one that runs use. Only the threaded one should remain in the engine, without the "parallel" qualifier in its name. The sequential form is still wanted as a test reference for comparing output. The Sobol-exhaustion refusal text is also written out twice, and the two copies can drift apart. Users should see one wording, and the count should mean the same thing whichever path refuses.

Today `write_rays_sequential` walks s from 2 to N + 2. It calls `progress(s)` before every attempt, refuses when a Sobol draw source is exhausted, and lets a rejected `ray_attempt` repeat the same s. It refuses a non-finite ray as number s − 1, writes and sums the flux of each accepted ray, and polls `stop()` when `(s & 0xFFFF) == 0`. The threaded file has its own `refuse_exhausted` in an anonymous namespace with the same message. The entry points there are still named `flux_phase_parallel` and `writing_phase_parallel`, as if a sequential twin were a real option.

I'll remove the sequential loop from this header and move `refuse_exhausted` here as an inline `[[noreturn]]` function, so the engine and any test reference build the message from one place. Then I'll drop the copy from the anonymous namespace and rename the two phases to `flux_phase` and `writing_phase`. Every caller of the old names still needs a look. The sequential writer probably belongs beside the tests. I could keep the loop and only hoist the message, but then the run's own header would keep implying two production paths. The header comment changes to say it holds the rules every ray follows: `is_finite_ray`, the non-finite refusal, and now the exhaustion refusal.

The count passed to `refuse_exhausted` has to stay the number of rays accepted before exhaustion. The old loop passed s − 2, and a reference that calls the shared function should pass the same. A test should check that the threaded phase writes the same bytes and flux as the one-at-a-time reference. It should also pin the exact exhaustion message for an elliptical emitter under Sobol.